When a form moves between monitors with different DPI, or is rescaled more than once, its controls, font and client area drift. Each step multiplies the current sizes and rounds, so going 96→144→120→96 does not return the layout to its original size. On Windows 8.1 through Windows 10 version 1607, the client area after a DPI change also comes out a different size from the scaled layout. The layout at any resolution should be exactly the design rescaled once, whatever path led there, and the client area should match the layout after a DPI change.

Right now `ScaleForPixelsPerInch` calls `ScaleBy(pixelsPerInch, from)`, and `WMDpiChanged` calls `ScaleContents(pixelsPerInch, from)`. Both end in `MulDiv` applied to whatever the control holds at that moment: left, top, width, height, the font height, and for the form its client width and height. Each step scales the previous step's rounded result. A round trip through other resolutions therefore picks up an off-by-one here and there, and those errors pile up every time the window changes monitors. The fix is to work from the design. A step needs to know the design resolution (`PixelsPerInch`), the resolution the layout is at now, and the target resolution. Each length then comes from its design value rather than from the last rounded one.

I'll carry that as a small step value passed through `ChangeScale`, `ScaleControls`, `ScaleContents` and a new `ScaleFont` on the control. Each scaled length gets a companion that remembers its design value. For the form that means the client width and height. I'm giving the rescaling the current value as well as the step. The intent is probably that a length changed since the last step, by code or by the user dragging the frame, is taken as the new basis and not thrown away. A plain `MulDiv` pair cannot express this, which is why the signature changes instead of just swapping in a better rounding. I'm dropping the public `ScaleBy(m, d)` because a bare ratio no longer carries enough information. Anything else that calls it, or overrides `ChangeScale(int, int)`, still needs a look and has to move to the new form.

In the form, the target client size has to be computed before the contents are scaled, as the old code also did. Scaling the children and the font can change the client area, for example through a label sized to its text. I'm putting that computation into `ScaledClientSize` so that `ChangeScale` and `WMDpiChanged` share it.

`WMDpiChanged` has a second problem. It applies the system's suggested rectangle and stops there. On Windows 8.1 up to Windows 10 version 1607 the non-client frame stays at the system's resolution. The suggested rectangle is just the old window rectangle scaled in proportion, so the client area inside it ends up a different size from the scaled layout. I still want the suggested position, because it keeps the window where the user put it. After `SetBounds`, I'll compare the client area with the computed size and call `SetClientSize` only when they differ. That way newer systems, where the rectangle already fits, are left alone.

While I'm in `WndProc`, I'll unpack the message parameters there instead of passing raw `WPARAM`/`LPARAM` down. `WMActivate` gets the state, a minimized flag and the other window. `WMPowerBroadcast` gets the event and a typed `POWERBROADCAST_SETTING` pointer, to match the new `DisplayStateOf` signature. `WMActivate` rebuilds the `WPARAM` for `DefaultHandler` with `MAKEWPARAM`, so the minimized word becomes exactly 1 or 0. That should not matter to the default handling, but I'll keep it in mind. The include for the wide-text helpers moves to its new `text/` location.

Tests should pin down the following:
- Scaling a form 96→144→120→96 restores the design bounds, font height and client size exactly.
- After a DPI change whose suggested rectangle gives the wrong client area, the client size equals `ScaledClientSize`.
- When the suggested rectangle already fits, no extra resize happens.
- The display-state helpers: versions below 6.2 choose `GUID_MONITOR_POWER_ON`. Only the console setting maps value 2 to `dsDimmed`. Zero means off for both settings.